When the player ends the program, the windows should disappear at once and the program should leave its event loop cleanly. A sound that is still playing at that moment, such as a farewell, should be allowed to finish, but the program must never wait longer than that sound actually lasts. Sounds that are missing, or that cannot be played, must not hold anything up. Quitting should feel immediate on screen, should not cut off audio, and should not leave a lingering or hung process. The end-to-end tests also need to match the figure data they now load.

`QtMediaControl` plays sounds through `SendString`. It opens each file once, as `OpenSounds` shows: playing `Click.wav` twice leaves one open sound, a missing file opens nothing, and `close all` releases everything. What it cannot report is how long its sounds still have to play. Without that, ending the program can only either cut a closing sound short or wait for some guessed time. I want `QtProcess::End` to hide every window straight away and then leave the event loop once the audio has had its time. The waiting must be bounded by real sound lengths, not by a fixed delay.

I am not asking Qt's playback objects for the length. A sound may still be loading when the question is asked, because Qt reads wave files in the background. So I will read the length from the file's own wave header, the data size divided by the byte rate, in a free function `WaveMilliseconds`. Anything that is not a readable wave file gives 0. That covers a missing path and a file of another kind, such as `KALIDO.kal`, and neither can then stall shutdown. The expected values I will pin in the test are 1656 ms for `thank.wav` and 35 ms for `Click.wav`.

On top of that, `RemainingMilliseconds` reports how much is left of whatever is playing. It must be 0 after `close all`. Right after `Slide.wav` starts it must be at most 220, because it can never exceed the file's length. I will test it only as an upper bound, since elapsed time makes an exact value flaky.

Background loading also creates a teardown hazard. A `QtMediaControl` destroyed while Qt is still decoding a wave file may misbehave. So I will add `Settled()`, which says whether every open sound has finished loading. The existing media test will end with `QTRY_VERIFY(media.Settled())`, which keeps the event loop turning until loading is done. That makes the test deterministic and documents the requirement.

For the process test, I will show a plain `QWidget` and start a local `QEventLoop`. From a zero-delay timer I will call `End()` and check, in that same callback, that the window is no longer visible. That is the "at once" part. The loop must then return 0. A 5000 ms watchdog exits the loop with 1, so a failure to leave shows up as a wrong exit code rather than a hang. The media object here has no sounds playing, so the remaining time is 0 and the loop should quit promptly. I still need to check how `End` currently ends the program, and whether it hides windows itself or relies on closing them.

Separately, the end-to-end expectations change along with the figure data. The fixture's data probably now holds three figures rather than twenty-two, and the figure-file tests elsewhere already count three. So the caption becomes "Kalido (1 of 3)". With a draw of 0.95 the next figure is Int(3 * 0.95 + 1) = 3, so the solved-square test expects figure 3 and "Kalido (3 of 3)". The media test also gets a small `data` prefix string to remove the repeated `KALIDO_DATA_DIR` concatenations, and the new `<QEventLoop>` and `<QTimer>` includes go in for the process test.